The document's commands (file, map and receiver) each do their own follow-up work after changing data. That work is fitting the view when no map is loaded, resetting the scroll origin, marking the document modified and redrawing. Each command gets it through a grab bag of optional pointers and callbacks, and the follow-up is repeated and slightly different in every family. The command dispatcher also special-cases Save As and the two map commands. What is wanted is for every command to report what it changed, and for the document to apply those consequences in one place. That keeps behaviour consistent and the commands easy to test.

Right now the dispatcher is a patchwork. File commands come from a table of functions taking a files::DocumentAccess built by fileAccess(). fileAccess() fills parts from the document, stores a pointer to the transverse mercator, and passes in the redrawAll callback and a saveModified lambda. Save As is handled on its own path. LoadMap and DiscardMap build a MapCommandState that points at MapPath, newData and fitPending, then call redrawAll_ themselves. Receiver commands go through gpsHandlerFor and runGpsCommand, which live in another file. handles() repeats the whole list by hand. On the handler side, files has an afterImport and the GPS code has a dataArrived. Both set fitPending when no map is loaded, reset the scroll origin and redraw, and dataArrived also sets modified. That is the same logic written twice, with small differences, and all of it hangs on optional pointers that may or may not be filled in.

The root problem is that the commands reach back into the document to finish their own side effects. I want them to return a Changes value and let CKorvanceDoc apply it. The file commands now take a FileCommandDoc holding references to DocumentData, settings, datum and tm, and they return Changes. The GPS commands return GpsResult, which is probably an optional of Changes, with nullopt on failure. With that in place the dispatcher can become a single table, kDocCommands, mapping each id to a function that takes a Context (doc, chooser, prompt, progress) and returns Changes. onCommand then looks up the entry and calls doc_.apply on the result. handles() just checks whether the lookup found anything, so the id list exists in one place.

I'll write two small templates, file<> and gps<>. They adapt the existing signatures by building the parts from c.doc.fileParts() or c.doc.gpsParts() and calling the command. A failed GPS command becomes an empty Changes, so the document applies nothing. Writing a lambda for each entry would also work, but the templates keep the table to one readable line per command. The map commands keep lambdas because their arguments don't fit either shape. OnLoadMap takes the maps, the chooser, the code page, the MapPath setting and the prompt. OnDiscardMap takes only the maps. Both must now return Changes, so MapCommands has to change as well. The GPS dispatch helpers and the GpsCommands include are no longer needed here. The redrawAll constructor argument goes away too, so whoever creates DocCommands must stop passing it, and the document's apply() has to take over the redraw, fit and scroll work.

saveAs() still guards on isOpen. It now runs file<files::onSaveAs> on the context, applies the result, and returns whether Changes::Saved is set, because the document's save-modified question depends on that bool. Applying before returning matters: if the save clears the modified flag through Changes, that has to happen before the caller reacts. The saveModified callback is no longer wired up by this class. FileCommandDoc now supplies it through fileParts(), and that needs a check. onOpen treats an unset callback as "go on", and that would silently skip the confirmation. I must also make sure onOpen's early returns, such as logging active, a cancelled dialog or a read error, all return an empty Changes so nothing is applied.

One ordering point: FileSaveAs is now in the table, so onCommand reaches it through the isOpen check and then runs it the same way as everything else. That matches what the special case did before.

Tests should cover the following. handles() is true for every listed id and false for an unrelated one. Each command's returned Changes is applied exactly once. A failing GPS command (nullopt) leaves the document untouched. saveAs returns true only when Saved is reported. Open still asks the save-modified question before the dialog appears. LoadMap and DiscardMap still trigger a redraw and a view fit through apply.